Fitting colour endpoints is still slower than it should be, and two costs show up on every call. First, the 64-entry endpoint grid's single-precision estimates come back from the vector kernels and are then filtered in scalar code for the candidates that could be least. That filtering belongs in the kernel. Second, every palette value is rebuilt with a multiply and a divide by 255, even though the channel weights rarely change across an image. Both costs should go away. The result must stay bit-identical to the plain scalar scan, including ties, non-finite inputs and signed-zero weights.

Today `FitColorEndpoints` builds `pal[3][4][4]` by computing `p[j] * weights[c] / 255.0` for every entry of every combination on each fit. `BestByEstimates` then asks the kernels for 64 float totals through `endpoint_estimates`. It checks them for finiteness and finds the lowest. It widens that value by a relative error of (n + 8)·2^-23 plus a tiny absolute margin, and keeps every combination at or under the resulting limit. A single survivor is returned directly. Several survivors are totalled exactly, and the first least wins. Non-finite estimates give −1, and then the full `GridTotals` scan runs.

The filtering step is a scan of 64 floats with a min, a threshold and a compaction. The kernel already holds those totals in registers, so it can do that work far more cheaply than a scalar loop over a stored float array. I plan to replace the kernel entry with one that returns the candidate combinations themselves, in ascending order, and returns −1 when a total is not finite. The error-bound reasoning moves into the kernel with it. The new `BestOfNear` shrinks to this. A count of 1 returns that combination. A count of −1 or 0 returns −1, which falls back to the exact scan. Otherwise the exact totals of the named combinations are compared as before. Ascending order matters: the exact comparison has to pick the first least total, the way the scalar scan does, so the candidates must arrive in index order.

For the palette, I could hoist the division by precomputing `weights[c] / 255.0`, but that changes the rounding: (v·w)/255 and v·(w/255) are not the same double. A lookup table of `v * weight / 255.0` for all 256 byte values keeps exactly the old expression and evaluation order. The int is converted to double, multiplied, then divided. The palette entries here come from bytes and from rounded thirds between two bytes, so they should stay within 0..255. That bound is worth confirming for the table indexing. The table lives in a `thread_local` cache, one per channel, so worker threads do not share or race on it. It is refilled only when the weight changes.

The cache key needs care. I compare the weight's bit pattern rather than its value, because −0 and +0 are equal as doubles but scale differently: a positive byte times −0 gives −0. NaN compares unequal to itself, so with a NaN weight the table is rebuilt on every call. That is cheap, rare and correct. The initial key of all ones is a NaN pattern, and the rebuild condition also checks `weight != weight`, so a NaN weight can never reuse a stale table.

Beyond this file, the kernel struct has to replace `endpoint_estimates` with the new entry, and the SSE4.1 implementation has to carry the same bound: relative (n + 8)·2^-23 and the absolute slack. If that bound tightens, a true least total could be dropped. The other kernel-backed paths being added in the same struct need their own checks and are not this file's concern.

Tests should compare `BestOfNear` plus the fallback against a pure `GridTotals` scan over many random blocks. They should include exact ties between combinations, since the first one must win. They should cover very small totals near the float range, non-finite colours or frequencies, and weights that change between calls on one thread. Zero, −0 and NaN weights should be checked against the direct `p * w / 255.0` palette, bit for bit.